Right now the HTTP client can only send a body together with a Content-Type. Some services, such as a SOAP-style payment endpoint, also expect further request headers like SOAPAction or charset. Callers need a way to attach extra named headers to a request and have them sent alongside the content type, in the order they gave them.

Today `configure` builds the curl header list from only a few things. It adds an empty `Expect:` so curl leaves out its own, then adds `Content-Type: ...` when `request.contentType` is non-empty, then hands the list to CURLOPT_HTTPHEADER. `HttpRequest` has no place for any other header, so a caller cannot send SOAPAction at all. I am adding a list of name/value pairs to `HttpRequest`: a vector of pairs, not a map, because order should be kept and a name may repeat. `configure` then appends each pair as "name: value" after the content type. The content type stays its own field, and existing callers are unaffected because the new list defaults to empty. The struct needs `<utility>` for `std::pair`.

The test should send a request with a parameterised content type plus two extra headers. It should check that the server receives the content type unchanged, that it receives each extra header (looked up by lowercase name for SOAPAction, since names probably match case-insensitively), and that the body arrives intact. One of the extra headers is named "charset" on purpose, so the test also shows that an extra header does not clash with the charset parameter inside the content type.